The viewer page can only load one script of its own, viewer.js, next to its HTML template. Point-cloud rendering is moving into a separate script, points_layer.js, beside it. That script must be read and handed to the page as a module too, and missing it should fail just as a missing template does.

Today ReadSources loops over kThreeSources to fill the modules JSON. It then reads viewer.js and viewer.html by hand and files the script under the "viewer" key. If either read fails, it reports that the page template is missing from the folder. A second page script would mean another hardcoded ReadFile and another assignment. Since the three.js sources already use a Source table with key and file, I'll add a second table for the page's own scripts and loop over it the same way.

In the new loop I keep a single found flag. It starts from the viewer.html read and is ANDed with each script read, and the existing error message and false return still happen once at the end. Each module key is assigned even when a read fails, but that only matters on the failure path. A test should check that both "viewer" and "pointsLayer" keys come out populated, and that removing points_layer.js makes the call fail with the template error. The page side probably needs a look to confirm it consumes the "pointsLayer" key.